The end-to-end test for F1 checks that the user guide opens when the focus is in the run grid, the selection tree and the time graph. It never checks the run report on the loaded view's tab, which is another place a user can be when pressing F1. We want the test to also cover the run report of the "Test" loaded view, so that pressing F1 there is confirmed to open the same guide PDF. The test should also stay easy to extend as more focus places get covered.

Right now the test defines a pressF1 lambda that waits for the UI to settle, sends F1, and checks that the opened file matches the growing expected list of guide paths. Each focus place is written as a separate pair of steps: a click, then pressF1 with a label. It does the run grid and the selection tree as clicks on the manager, then loads the selected run with LoadSelectedRun and clicks in the time graph. The run report is not covered. Adding it would mean another hand-written click-then-call pair, which makes the sequence harder to read.

I plan to change the structure into a table. Each entry has a place name and a std::function that puts the focus there the way a user would. One loop then focuses, settles, presses F1, and checks the result. The existing places keep their coordinates. The time graph entry keeps calling LoadSelectedRun inside its own focus action, so the view is still loaded only when the loop reaches that entry. Order matters. The run report entry comes after the time graph because it clicks the loaded view's tab at {140, top + 53} and then clicks inside the report at {manager.width * 3 / 10, top + 163}. That only works once a run has been loaded. The coordinates rely on manager's layout and top, which I assume still hold after the view opens.

The failure message will name the place and report what was actually opened. Expected is reset from the file after each step, as it is now, so one failed place does not cause all the later ones to fail as well. The test should pin that each F1 press appends exactly one guide path, whatever the focus.